When the application's support folder stops taking new files, stars can no longer be queued to reach the photos, but the window footer keeps saying "本地工作 · 照片星级自动写入". That happens whether the folder was already closed at start (for example after a killed run, a chmod 0555 or an immutable flag) or was closed while the window was open. The footer should say that stars are kept in the application only, shown in full rather than cut short. The user should get one alert explaining why, not one alert per star typed.

At present the footer decides what to show from the busy state, the model's message and whether automatic rating write-back is on. When write-back is on, it reports that stars are written into the photos, and as far as I can tell nothing else is taken into account. The model already knows when the support folder refuses new files. At start it reports kTakesNoNewFiles followed by the folder path. For colours, the model-level tests already require that it says this once, then stays quiet. The window does not yet use that knowledge, so the footer promises a write that will not happen. That matters because users check the footer to learn whether their ratings are reaching the files.

I want the footer to follow a query on the model, probably supportTakesNoNewFiles, instead of only the auto-write setting. The footer should then say "本地工作 · 星级只保存在应用内". If the user turns automatic write-back off, it should fall back to "本地工作 · 标注独立保存", because then there is nothing to warn about. I prefer this to putting the warning in the footer's message slot. That slot carries transient errors and progress, and this is a standing condition of the folder. The text is short and goes in an ElidedLabel, so I will check both accessibleName and shownText to make sure it is drawn whole and not elided.

There are two ways to reach this state, and each needs its own test. In the first, a previous run left its database and queue behind. I reproduce that with runInChild, where an AppModel saves and then calls _exit without cleanup. I then close the folder with closeToNewFiles and start the window. The start-up alert must begin with kTakesNoNewFiles. After it is clicked away and the model is no longer busy, the footer must show the in-app text. In the second, the window starts normally and the footer shows the auto-write text. Then the folder is closed, and I type ten stars across the three assets, using keys one to five in turn.

For the second case, exactly one alert should appear. It must begin with "星级已保存在应用内，但原位写入队列保存失败：" and end with the sentence saying later stars stay in the application and will not be reported again. Each star must still be stored. Asset 0 gets stars 0, 3, 6 and 9, so its last key is 5, and the in-memory project and the stored copy should both hold 5. After the run settles, the footer should show the in-app text.

Some edge cases need care. Closing a folder to new files is not always possible: as root, a chmod does not stop writes, and the immutable flag needs a file system that supports it. So when closeToNewFiles returns nothing, the test skips and reports errno instead of failing. A scope guard reopens the folder at the end, so later tests and cleanup are not left with an unwritable directory. The alert appears asynchronously, so I need a helper that processes events and returns workspace().errorAlert() only while it is visible. I count alerts by polling after each key press. Before the next key, I wait for each alert to disappear, so one alert is not counted twice.

For the rest of the work, the model has to expose the closed-folder state and signal when it changes, so the footer can redraw both at start and in the middle of a session. The workspace needs a way for tests to reach the current error alert. The model tests for colours gain a matching closed-while-running case, so stars and colours behave the same way.